The four page-move operations for the terrain and enemy lists (moving a record to the next or previous page) each read the current room's records and then check that the given index is in range, each with its own copy of that code. The copies have to be kept in sync by hand, and any later change to how the lists are read or indexes are checked would need four identical edits. The wanted outcome is one shared read-and-check step used by all four operations. Callers must see no change: an out-of-range index still returns false.

Right now MoveTerrainToNextPage, MoveTerrainToPreviousPage, MoveEnemyToNextPage and MoveEnemyToPreviousPage each start with the same two steps. They call ReadRecords for their list kind, then return false if the index is negative or not less than records.size(). Only the ListKind argument differs between them. Each later converts the index to size_t as i and uses records after that, so the shared part is exactly the read plus the bounds check. It is small, but four copies are easy to let drift, and a fifth caller would likely copy it again.

I'll add a helper in the anonymous namespace next to PassFlagOn and PreviousPageStart. It takes the workspace, the kind, the index, and the vector by reference. It fills the vector and returns whether the index is valid. I pass the vector as an out-parameter because every caller needs the records afterwards. Returning an optional vector would also work, but then each caller would have to unwrap it before indexing, and the out-parameter matches how PassFlagOn already takes records by reference. The helper can take a const Workspace&, since reading doesn't mutate anything. That assumes ReadRecords accepts a const workspace, which I need to confirm against its signature. If it doesn't, the helper has to take a non-const reference.

The check itself has to stay exactly the same: index >= 0 && size_t(index) < records.size(). The signed test must run before the cast so that a negative index isn't turned into a huge unsigned value. An empty list still rejects every index. As before, records is filled even when the index is out of range, but the callers return straight away in that case, so nothing sees it. Everything after the check stays as it is: the lone-R page check, the page-skip row checks, the any_of over later pages, and the rewrite.

No other file should need to change, since the helper is file-local and the public signatures stay the same. Tests should pin down that each of the four moves returns false for index -1 and for index equal to the record count, and leaves the workspace unchanged in those cases. A valid index should still move the record as before on both lists. Existing move tests, if any, should pass without edits.